Formatting many numbers with the same printf-style conversion spec re-parses the spec on every value. We want a way to parse a spec once, keep it (with its original text available), and then format many numbers exactly as the one-shot formatter would.

Today `FormatC` calls `ParseSpec` on every value. That function finds the first `%` that is not `%%`, then reads the flags, a width and precision each capped once they reach 1000, and any `l`/`h` modifiers. It accepts only `fFeEgGdiuxX`; for anything else the spec comes back unchanged. Since the spec never changes while a column is formatted, this repeated parsing is wasted work. I'll keep the parsed flags, width, precision, conversion, and the text before and after it in a small class. It has a `valid_` bit, defaults to `%g`, and has a `Spec()` accessor so callers can still show or save the text. I'd rather do this than expose the internal `Conversion` struct, which would leak parse details. `FormatC` should probably become a thin wrapper over the class.

The edge cases must still behave as before. An invalid spec returns the text unchanged, and `%%` still escapes. NaN and inf keep their case. Integer conversions truncate toward zero, and out-of-range or non-finite values become zero. Tests should check that the class's output matches `FormatC` for the same specs, and that the default behaves like `%g`.